LineTo is slow for the most common lines we draw. Grid lines and cell frames are level or upright lines drawn with a thin solid pen in copy mode, and each call goes through the general polyline path. We want these lines drawn faster. Every line must still set exactly the same pixels as the equivalent two-point Polyline, for any pen and direction and with or without mirroring. The pen position must still end at the target point.

Today LineTo builds a two-element point list from FPenPos and the target, hands it to Polyline, then moves FPenPos. For long runs of grid lines and cell frames that means a vector allocation and the full polyline machinery on every call, even though the result is a plain rectangle of pixels. The anonymous namespace already has axis-line helpers (AxisRun, FillAxisLines). So for a solid or inside-frame pen of width at most 1 in pmCopy mode, I can ask AxisRun for the run's rectangle in mapped coordinates. I apply MapX to both X values so mirroring matches Polyline. Then I clip it to Surface.Clip, fill it with the pen colour passed through RasterOp2, and report the touched area through Paint. LineTo has to move below that namespace so it can see AxisRun.

Any other pen (dotted, wide, XOR, clear) or any diagonal line falls back to Polyline. I capture From before updating FPenPos so the fallback still gets the right start. My assumption is that AxisRun returns no run for diagonals, and probably for zero-length lines too, and that it stops short of the end point the way Polyline does. A test should compare LineTo against a two-point Polyline pixel for pixel. It should cover the pen cases, both directions, lines that run partly off the canvas, a diagonal line, a zero-length line and mirroring. It should also check PenPos afterwards.